Every topic of a mind map holds a styled text, and nearly all of those texts use a single set of attributes. Yet each text still carries a full segment map and a list of two-unit character positions inline, and allocates a map node even when there is only one run. On large maps this adds real memory to every topic and pushes each topic into a larger allocator size class. I want these texts to take less room, with unchanged behaviour: the same runs, attributes, effective ranges, Pango ranges and independent copies.

Today AttributedString keeps its runs in a `std::map<size_t, SharedAttributes>` held by value, and the UTF-16 positions of surrogate-pair starts in a `std::vector<size_t>` held by value. A non-empty text always gets at least one map entry at position 0. Both containers sit inline in every instance even when the vector is empty and the map has a single entry, and that single entry is still a separate heap node. Since a topic almost always has one set of attributes and no astral characters, most of this footprint goes unused. A companion change asserts that a topic must fit in 512 bytes, so shrinking this member matters.

My plan is to give the text two representations. One shared attributes value, `_whole`, covers a text in a single run. A heap-allocated segment map behind a `unique_ptr` is used only when there are at least two differing runs. An empty text has neither. The pair-start list also moves behind a `unique_ptr` and is created lazily the first time the constructor meets a two-unit character, so `splitsPair` must treat null as "no pairs". I prefer this to a small-vector or an always-allocated map because the common case then costs one `SharedAttributes` and two null pointers, with no allocation at all beyond the shared attributes.

`unique_ptr` members make the class move-only by default, so I need to add a copy constructor that deep-copies the map and the vector when they exist, and a copy assignment that builds a copy and then moves it in. The destructor and the `noexcept` moves can stay defaulted. Copies must still change independently of each other. Sharing the attributes themselves is fine because they are immutable behind `SharedAttributes`.

The `change` template becomes the place where a text switches between the two forms. If the text is whole and the range, after widening for split surrogate pairs, covers exactly 0 to `_length`, I can apply the change to a copy of the attributes and store it back as the whole value. Otherwise a whole text first becomes a one-entry map, and then the existing split, modify and join logic runs on it. `splitAt` now takes the map as a parameter. After joining, a map left with one entry collapses back into `_whole`. That keeps the invariant that a map always has at least two segments, and it covers cases like coloring two halves the same, or coloring a part and then the whole. `attributesAt` answers the whole range directly in the whole form.

For reading, I'll add a `forEachSegment` helper that yields (start, end, attributes) in both forms and nothing for an empty text, and make `runs()` use it. The Pango range builder used to walk the map with an end sentinel inside its loop. With a visitor there is no sentinel, so the final pending range has to be flushed after the walk, guarded by a set value and `_length > start`, which keeps empty texts emitting nothing.

A test should drive one "abcdef" text through each transition: whole to whole, whole to several runs, several runs back to whole, adjacent parts that merge, and a range past the end. It should compare the runs with what a directly built text would give, check that a copy equals the original and then changes apart from it, check that the pre-change copy is untouched, check `attributesAt` and its effective range at the last position, and check that Pango still produces a single font range.